The CLI test fixture can only run skarvel-cli to completion, with its standard output always captured into a private temp file. New CLI tests need to send standard output to a path they choose, and to get the full command line so they can start the program themselves, for example to signal it while it runs.

Right now `Cli` in `CliFixture` builds argv from `SKARVEL_CLI_PATH` plus the arguments and passes it straight to `RunProgram` with the fixture's folder. Nothing else can reuse that argv. `RunProgram` is becoming a thin wrapper over a `StartedProgram` that can be signalled and then waited on. It also accepts a standard-output path, where an empty string means "capture it". I'll move the argv building into a static `CommandLine` helper. A test can then hand that argv to `StartedProgram` directly without copying the binary-path logic.

`Cli` gets a defaulted `standardOutput` parameter of "". Existing callers keep the captured-output behaviour, and the value is passed through to `RunProgram`. When a test redirects output, `result.out` stays empty, because `Wait` reads only the private capture file. Tests that redirect output should therefore read their own file instead. One test should redirect output to a file in the temp folder and check its contents.